The benchmark for the data test runs only on one fixed demo office of 450 schools. The time it reports therefore says nothing about how the test grows with the size of the office. It also does not show how much of that time is the unavoidable cost of reading the files and how much is our own work on top of it. We are about to speed up reading and checking, so the benchmarks need both views. They should show the data test and start-up at several office sizes, and give the data test's cost relative to the plain reading cost.

Today this benchmark file builds its own demo office. `DemoOffice()` writes it once into a randomly named temp directory, with `firstYear` and `lastYear` both set to 116. `StartedEngine` answers the school-group window with a standing answer, runs `ProcessStart` and `FormCreate` with the date 2016-11-20, and gives us a ready engine. `DataTestOfAllSchools` queues the answers "alle", "ja", "ja", "abbruch", "abbruch" each iteration, calls `Testen1Click`, and reports the school count as a counter. The file also has its own `main`, which deletes the temp directory after the run. Everything is hard-wired to the one office, so there is no way to ask for 900 or 1800 schools.

The school count becomes a benchmark argument. The office and the started engine have to be built for a given size. I want that setup shared rather than copied, because other benchmarks will need the same office: the reading floor is measured against it. So I move office creation, `StartedEngine` and the floor comparison into a common bench header under `tev::bench`. `StartedEngine` then takes the school count. `DataTestOfAllSchools` reads `state.range(0)` and hands its body to `RunAgainstFloor`, which probably times the plain reading of the same office and reports the data test as a multiple of it. That ratio stays meaningful across machines, where raw milliseconds do not. I run it at 450, 900 and 1800 schools, which lets linear growth be told from worse. The start-up benchmark gets 450 and 1800 and calls `BenchOffice(schools)` before the loop, so office creation stays outside the timing. `LoadOneSchool` stays at 450, since loading one school should not depend on the office size.

The alternative the current code suggests is a fixed map of offices inside this file, keyed by size. But then the floor benchmark would either duplicate the setup or live in this file too. Sharing is cleaner.

There are edge cases to handle. Each size now writes its own office, so cleanup has to remove every directory that was created, not a single path. Because this file's `main` goes away, that cleanup and the benchmark entry point must live somewhere shared, and I still need to check where. The `schools` counter disappears from the data test. If the count is still wanted in the output, the floor helper should report it, which needs a look. Answers are still queued each iteration, because `Testen1Click` consumes them. An office generated for a given count should really contain that many schools, and I should confirm the demo writer honours the count for the year 116.

What the measurements will drive is the work on the reading path: block-wise line reading, lookup of grids by table number, and splitting data lines into views. Those changes need tests that pin behaviour rather than speed. Lines, their CR LF endings and overlong tails that straddle a 64 KiB block boundary must come out whole and cut to the same length as before. The line count and the count of cut lines must also stay the same. The benchmarks themselves only need to run at every size without leaving temp directories behind.